The annotation readers that pull the type, colour and shape out of an annotation still read string members through `as_string()`, which hands back a whole `std::u16string`. Other call sites are moving to view-based reads. These readers should read string members as views and behave exactly as they do now.

Today `type_of`, `color_value` and the shape check in `native_annotation_value` all call `as_string()`. `type_of` then wraps the result in a `u16string_view`. `color_value` binds it to a `const std::u16string&`. The shape check compares the owned string against `u"ellipse"`. This ties these readers to strings stored as `std::u16string`. The rest of the code base is moving to `Value::text()`, which gives a view and probably leaves the string value free to store its text in another way. So I replace each call with `text()`. In `color_value` the local becomes a `std::u16string_view`, and indexing, `size()` and the loop over positions 1 to 6 work the same on a view.

Returning the view from `type_of` only holds while the annotation is alive, but that was already true of the view over `as_string()`. The null and `is_string()` guards stay as they are. Tests should pin down the current results: colour parsing for a 7-unit `#rrggbb` string, 0 for bad or missing colours, and the mosaic, ellipse and shape values.